Default-constructed D3DXVECTOR3 and D3DXCOLOR values currently hold whatever the memory happened to contain, because their default constructors leave the fields uninitialised. Code and tests built on them, such as default lights and materials, can read garbage. These types should start out zeroed so that results are predictable.

Both D3DXVECTOR3 and D3DXCOLOR declare their default constructor as `= default`. For a class with a user-declared constructor, default-initialisation runs that constructor, which leaves the inherited D3DVECTOR and D3DCOLORVALUE fields indeterminate. So a plain `D3DXCOLOR c;` or `D3DXVECTOR3 v;` holds garbage. A light or material built from them probably inherits that garbage in whichever fields are not set by hand. The fix is to value-initialise the base in the constructor, `: D3DVECTOR{}` and `: D3DCOLORVALUE{}`, so every default-constructed instance is zero. The other constructors stay as they are.

I could instead add member initialisers to the base structs. But D3DVECTOR and D3DCOLORVALUE need to stay plain aggregates that match the Windows layout, so the change belongs in the D3DX wrappers. The plain D3D structs are still not zeroed on their own, so test code that builds a D3DLIGHT9 should write `point{}`. Defaults elsewhere, such as DefaultMaterial, should set every field explicitly. Tests should check that the default light has zero Specular, Ambient, Position, Range and attenuations, and that DefaultMaterial has zero Specular and Emissive.